The upload benchmark and the end-to-end tests each handle their own temporary folders and pull in process helpers from the e2e directory. Cleanup has to be remembered by hand on every exit path. Share these helpers so any test can use them, and make the folder go away by itself when a run ends.

Right now paced_upload creates its scratch folder with make_temp_folder and includes child_process.h from the e2e directory. It relies on a cleanup lambda to end the child program, stop the simulator and call remove_temp_folder. The folder outlives the run on any path that skips that lambda. The bootloader e2e fixture does the same in SetUp and TearDown. Shared support headers (child_process, srec_reference, temp_folder) give the benchmark, the e2e tests and the hex-image tests one set of tools. An owning TempFolder object ties deletion to scope, so I can drop the remove_temp_folder calls.

I declare TempFolder before the cleanup lambda so it is destroyed after the lambda has run. That way the folder outlives the simulator and the child. I keep the empty-string check on temp.str(). The include paths and callers in the other test files need the same rename, and those files should still build. A test should check that the folder is gone after a scope exits early.